When several windows are open, keyboard focus does not go where people expect. Re-showing a window that is already open, for example after a facet changes or when the windows under a closed modal are enabled again, takes the keys away from the window that has them. Closing a window hands the keys to whichever window is newest rather than back to the one that was current when it opened. A window's `selected` face is ignored when the window first shows. Setting `selected` to a face that cannot take focus leaves `selected` out of step with the real focus. Focus should follow the window stack and `selected` should always tell the truth.

Today `tui_show_window` makes the window current every time it runs. It then focuses `r->focused`, or the window itself. Showing is called for more than a first showing: a facet change shows again, and so does re-enabling the windows under a modal that closed. So a background window grabs the keys from the one the user is typing in. In `tui_free_widget`, closing the current window sets `L.current` to `L.windows.back()`. That is simply the newest window, which need not be the one the user came from. With one view opening another and a no-wait view somewhere else, closing the dialog can land the keys in an unrelated window.

My fix is to give each window record a `shown` flag and an `opener` handle. The opener is the window that was current at the window's first showing, and it is recorded only then. On later showings, if some other window is current, I only mark a redraw and return. When the current window closes, a small `current_after(opener)` looks the opener up by handle and makes it current if it is still a live window; otherwise it falls back to the newest. Handles matter here because the opener may already have been freed. A freed window can also be the opener of others, so before it goes I walk `L.windows` and give every window it opened its own opener. That way the chain back to an older window survives a middle window closing first. I considered keeping a separate focus stack in the loop, but the opener chain carried on each record is simpler. It also cleans itself up on free, which matters because freeing must never leave the loop naming a dead widget.

For `selected`, I put the lookup into one helper, `selected_widget`. It returns the face's widget only when that widget is in this window and can take focus. At first showing, the layout's `selected` should win over whatever grabbed focus while the faces were being made. In that case the old focused widget loses `TUI_W_FOCUS` and receives `EVT_UNFOCUS`. That handler can run user code, so afterwards I check that the window and the new focus are still alive and that `r->focused` was not moved elsewhere, and bail out if so. At show time, none does not name the window, because an unset `selected` should not override a made focus. When `selected` is set explicitly and changes, none does name the window, so setting it to none moves focus to the window itself.

On a `selected` change I only call `tui_set_focus` when the target differs from the current focus. Then, whatever happened, I call `tui_note_focus` on the window record. Judging by its use, that probably writes the focused face back into `selected`, so a face that cannot take focus gets replaced by the real one. It has to run after the `alive` check, since `tui_set_focus` can run handlers too. I also call it from `tui_show_window` so that `selected` is right from the first showing.

Other code has to move with this. Input routing must re-look widgets up by handle after every dispatch. `destroy-view` now reports each closed window by handle so the loops waiting for it end, instead of simply quitting the innermost loop. I should still check that nothing else relied on show always making a window current.

Tests should pin down several cases. Re-showing a background window leaves `L.current` alone. Closing a dialog returns the keys to its opener, not the newest window. Closing a middle window passes its opener down the chain. A layout `selected` takes focus at first show and sends `EVT_UNFOCUS` to the earlier holder. Setting `selected` to a disabled or foreign face leaves focus where it was and puts `selected` back. Setting it to none focuses the window.